There is no shared way to build the transform that maps a font's notional units to device pixels for a given em size, units per em, escapement angle and width factor. Callers need one that handles y-down space and gives exact results at right angles.

Today the settings code carries an XformSpec type but nothing that derives one for a font, so each caller has to work out scale, rotation and the y-down sign convention for itself. I am adding one function that takes the em in pixels, units per em, escapement in degrees counter-clockwise, and a width factor. With k = em_pixels / units_per_em, it returns m11 = k·w·cos e, m12 = −k·w·sin e, m21 = k·sin e, m22 = k·c, and no offset. The declaration goes next to XformSpec, with a comment giving the formula.

If units_per_em is zero, I set k to 0 instead of dividing by zero. I reduce the escapement with fmod and shift negative results up by 360. At 0, 90, 180 and 270 I set cos and sin by hand, because trig on π would leave tiny nonzero terms where there should be exact zeros. Tests should check those four angles for exact output, including a negative angle such as −90, a general angle against cos and sin, the width factor scaling only the first row, and the zero units_per_em case.